The small helper functions that build ResultField values each repeat the same setup by hand: set the name, set the kind, and for tabular fields also set rows and columns and reserve space for the values. This copying is spread over matrix3, pairs, values, segmentRows, record, list and text. It makes the helpers longer than they need to be. It also lets them drift apart: only some of them reserve capacity, and adding a field or changing the setup means editing every copy. I want the shared setup written once. Every helper must still build exactly the same fields as today.

Right now every builder in the anonymous namespace except count and flag starts from a default ResultField and assigns name and kind itself. scalar does it, and so do text, record and list. The table-like builders go further. matrix3 sets rows and columns to 3. pairs sets rows to the match count and columns to 2, then reserves 2 times the size. values sets columns to 1 and copies the list in. segmentRows uses 4 columns and reserves 4 times the size. So the same few lines appear in eight places, with small variations. The reserve calls are the clearest sign of drift: pairs and segmentRows have them, while matrix3 and values do not.

I'll pull out two layers. The first is a base helper that returns a field with only name and kind set. scalar, text, record and list build on it and then set their own members. The second is a table helper that also sets rows and columns and reserves rows times columns values. matrix3, pairs, values and segmentRows build on that. I could have given scalar or record extra parameters and made the others call them. That would mix unrelated concerns, and scalar's defaulted reportDigits would leak into callers that have nothing to do with numbers. Two small layered builders are clearer than one builder with many parameters.

The multiplication needs care. Rows and columns are ints. pairs and segmentRows currently reserve using size_t arithmetic on the vector sizes. So the table helper should cast each factor to std::size_t before multiplying, not multiply the ints first. Reserving in values is harmless, because the list is then assigned and the buffer is replaced or reused either way. For matrix3, reserving 9 happens whether or not present is true. When it is false the values stay empty, and only capacity differs, which nothing should observe. An empty matches or segments vector gives rows of 0 and a zero reserve, exactly as before. The default member values, such as present, row and reportDigits, still come from ResultField's own initialisers, just as they do with the current code.

Nothing outside the anonymous namespace should need to change. The existing builders keep their signatures: scalar, count, flag, text, matrix3, pairs, values, segmentRows, record and list. The new helpers stay file-local. I still need to check that nothing else in the file already uses the names field or table in a way that would clash. The generic field helper in particular could be shadowed by a local variable in later code.

A test should build each kind of field and compare every member with the expected values. For matrix3, check both the present and absent cases: nine values in row-major order when present, and an empty values vector when absent. pairs and segmentRows need the right row counts, column counts and interleaved values, including for empty inputs. values must keep its list and have columns of 1. record and list must keep their children, the row flag and the item shape. Any serialization output that depends on these fields should come out byte-for-byte the same.